While a long packet is coming in on a serial line, the reader wakes roughly once for every byte, because each fill polls the driver with a one-tick wait. At real baud rates this burns wake-ups for nothing. Once the line has shown that it really delivers at its configured rate, the reader should sleep through the part of a frame still under way. The frame must still arrive whole and correct.

Right now Fill sets a one-tick read wait and takes whatever the driver has. A 512-byte frame at 38400 baud trickles in, so the worker loops almost once per byte. Sleeping on a fixed per-byte estimate would be wrong: a pty with no paced peer delivers instantly, and so do some drivers. The pacing therefore has to learn first whether this line keeps its rate. It should judge an answer against the line time of the question that was written, or a known remainder against its own line time. Until the line has shown its rate, every wait stays a poll. A purge probably means a new transaction, maybe on another line, so what was learned has to be thrown away then. The sleep also has to end early on a cancel.

For this packet test I want a real paced peer at 38400 baud. The frame carries 512 bytes that cover all byte values. I run it twice on fresh contexts and count this thread's wake-ups around WideReadPacket. The first round learns the rate and takes about one wake-up per byte. Afterwards the pacing should report KeepsRate, and the second round should need under a dozen wake-ups. Both rounds must return 'D' with identical data. A second thread drives the peer, so it needs thread support and the serial port and paced-line headers.